Closing a database editor with Escape, the window's close button or Cancel should ask "Отменить все изменения?" when the records really differ from what the editor was given, and stay open on No. Today that decision is not based on the actual values. This grouped editor must recognise a real change to any group name, item name or item value.

This grouped editor template keeps only the working copy m_vGroups, which SetData fills before calling Populate. The base dialog's reject is to ask before discarding changes, and it decides through a virtual HasChanges. By default HasChanges only reports whether some edit passed through the editor since Populate. That is too coarse. If the user renames a group and then renames it back, or retypes a cell with the same value, the dialog still asks. So I keep a second copy, m_vGiven, set in SetData alongside m_vGroups, and override HasChanges to compare the two.

The comparison checks, in order: the number of groups, then each group's name, then the item lists obtained through Items. For the item lists it checks their sizes, then each item's name, and then the column values through m_columns.SameValues, so that values the columns edit count too. Order matters: a reordering counts as a change, which seems acceptable. The flat record editor gets the same treatment, and the coolant dialog gets its own. A test should verify three things. Editing a value and then restoring it gives no prompt. Adding an empty group does prompt. Changing a single item value does prompt.